The built-in picture formats table tells callers a format's extension, its description and how to decode or draw it, but not what sort of picture it is. Code that has to treat kinds differently, such as the thumbnail view, which draws icons and metafiles through the system, can only guess from the extension string. Each built-in entry should carry an explicit kind, with "jpeg" and "jpg" counting as the same kind.

Today kBuiltIn lists bmp, ico, emf, wmf, jpeg, jpg and PNG in registration order. Each entry gives an extension, a UTF-8 description, a wallpaper decoder and a thumbnail decoder (both null for ico, emf and wmf), and three optional callbacks for ratio canvas decoding, shown size and screen drawing. The ico, emf and wmf entries have every callback null, so nothing in the record separates an icon from a metafile. A caller would have to compare extensions, and the case differs ("PNG" is upper case), and JPEG appears under two extensions. That makes branching on the extension fragile.

I add a PictureKind enum with Bitmap, Icon, EnhancedMetafile, Metafile, Jpeg and Png, plus a kind member at the end of BuiltInPicture. It goes last so the positional aggregate initialisers only gain a trailing value. Both jpeg and jpg map to Jpeg. I prefer an explicit field to deriving the kind from which callbacks are null, because ico, emf and wmf share the same all-null pattern and cannot be told apart that way. The order and texts of kBuiltIn stay as they are, because they make the user-visible filters.

Since BuiltInPicture is an aggregate, any other initialiser of it elsewhere probably needs the new value too. An entry without it would silently get Bitmap, the zero value. The thumbnail view code that currently checks extensions should probably switch to reading kind, which still needs a look. A test should assert that every kBuiltIn entry has the expected kind, that jpeg and jpg share Jpeg, and that the extension order is unchanged.